The test helper that stores a record "as it is" (no parent check, the way another program or an older version could have) writes straight into a named SQLite data file. Tests running against a different storage engine cannot seed such orphan records. The helper should work through whatever store the program is currently using.

Today the free function storeAsItIs takes a dataFile path and opens a Database on it, wraps it in a TableFile, creates the table when check() reports Empty, and inserts. That ties it to the file engine. Meanwhile StoreUnderTest has its own member storeAsItIs that does the same job through programStore(). It opens by TableSpec with kBusyLimitMs, creates on Missing, reopens, and throws StoreError with the reason if no table comes back. Having two versions is confusing. The file-path one also skips whichever store the test installed. I'll move the programStore-based body into the free function, drop the dataFile parameter, update the comment, and remove the member.

Station's include changes from table_file.h to store.h. Callers that pass a data file path, or that call the StoreUnderTest member, will need updating. The exact set still needs a look. Record size still sets the table's width. The reopen after create must succeed, otherwise StoreError is thrown. Tests should check that an orphan child stored this way shows up for each engine, and that a missing table gets created.